Converting plane coordinates to device shorts always subtracts the part's origin from every point, even though most parts have a zero origin and the subtraction does nothing. This point loop is hot, and that extra work is paid on every conversion. I want the common case of a part with no origin to go through the plain loop. The results for every input must stay exactly the same, including clamping and NaN handling.

Right now plane_to_dc loads each point pair into an SSE register and subtracts `at`, the part's origin packed with _mm_set_pd. Only then does it multiply by mx and my, add the plane offset, and clamp to the 32767 and -32768 range. A scalar tail handles what the vector part leaves over. Most parts have a zero origin, so the per-point _mm_sub_pd is pure overhead in the inner loop. The neighbouring strided converter, convert2, is getting the same treatment, so I should follow its pattern for consistency.

I'll make the body a template on a bool Shift and guard the subtraction with if constexpr. That way the no-origin instantiation has no subtract in its loop at all. A non-template plane_to_dc with the old signature then checks f.origin[0] and f.origin[1] once and dispatches, so callers don't change. I could instead branch on the origin inside the lambda, but that puts a test back in the loop and relies on the compiler to hoist it. The template keeps both loops plain.

Subtracting 0.0 is exact for finite values and leaves NaN and infinity unchanged. The only difference it could make is -0.0 becoming +0.0, and that truncates to 0 anyway, so dropping the subtraction can't change a short. An origin of -0.0 compares equal to zero and takes the plain path, which is also fine. The scalar tail has to honour Shift the same way; I still need to confirm how it applies the origin. Tests should compare outputs against a reference with zero and non-zero origins, covering clamping at both bounds, NaN giving 0, and counts that exercise the scalar tail.